The treaty-code dialog tests have grown a little redundant. One test opens the list on an empty answer only to check that the grid holds just its header row. Another test, ModifyAndDeleteWithoutACurrentRowAskForOneAndSendNothing, already opens that same empty list. Field-length limits and GBK-unrepresentable text are also split across two tests that repeat the same open-list, click-Add, cancel setup. I want the suite consolidated so every behaviour stays pinned exactly as before, with fewer near-duplicate scenarios. Each test should read as one coherent story, and the suite should take less time to run.

Right now AnEmptyAnswerLeavesTheHeaderRowOnly answers the channel with an empty vector of _ContCodeStruct, opens the list, and checks that the grid reports one row, five columns and no current row (GetRow() of -1). Further down, ModifyAndDeleteWithoutACurrentRowAskForOneAndSendNothing starts from exactly the same state, an empty answer and OpenList. It then clicks Modify and Delete. The first test's setup is just a prefix of the second's, so it costs a whole dialog round trip to check something the second test could check for free.

My plan is to move the grid assertions into the start of the Modify/Delete test's OpenList callback, before the clicks, and drop the standalone test. The checks are still meaningful there, and arguably more so: "no current row" is the premise the Modify/Delete test relies on, so asserting GetRow() == -1 first states that premise. I'll add a short note saying the single row is the header row, since the old test name carried that meaning.

The form tests have the same problem. TheFieldsTakeNoMoreThanTheRecordHolds and TextGbkCannotHoldIsRefusedBeforeSending both queue the same list step (click Add, then IDCANCEL) and then drive the form. The first types an over-long code, 31 Chinese characters (62 GBK bytes, of which 30 characters survive), and 61 'e's (60 survive), then cancels. The second types the code "QA", a Chinese name and an English name containing an emoji, picks type "A", clicks OK, and expects the dialog not to end. I'll merge them into one test, TheFormRefusesWhatTheRecordCannotHold. It types the truncation cases, then continues in the same form to the emoji case and presses OK. The intermediate IDCANCEL and the second Call_Kelmor_Dialog(25001, 0) go away.

The merged form needs care. After truncation the code field holds "AB" and the Chinese name holds 30 characters, not "QA" and "成数合约". The refusal then has to come from the emoji in the English name, not from some other field. Since the code and Chinese name are non-empty and a type is picked, the required-field check shouldn't be what fires. Still, I need to re-read the rest of the old refusal test's body, the message text it expects and whatever follows, to confirm it doesn't depend on the specific "QA" values. If it asserts on sent codes or on the field contents, those expectations have to match the truncated values. Also, typing 61 'e's and then typing "Quota 😀 Share" into the same edit: I should check that Type replaces the text rather than appending. Otherwise the English name would be 60 'e's and the new text wouldn't fit anyway, and the test would be checking the wrong thing.

Nothing outside this test file should need to change. Fixtures like OpenList, GridOf and driver->Then are used unchanged. The comment on the GBK byte count gets a small clarification that 30 characters fit, so the reader doesn't have to do the arithmetic.

In the end the suite should still pin down the same things: an empty list shows only the header row, with five columns and no selection; Modify and Delete without a row ask for one and send nothing; edits cap at the record's byte widths; and text GBK can't encode is refused before anything is sent, with the form staying open.